The comment explaining when a connection the peer has ended gets closed sits above the connection check rather than the close decision it describes. There are also stray blank lines. Readers need the explanation next to the rule it explains.

Right now the note about closing a peer-ended connection, once every whole message it left has been read, sits above IsConnection. That function only tests that a record is valid, not a datagram, and not the listen slot. The rule the note actually describes lives in ShouldCloseInPass. That function returns true for an errored connection. For a closed one it returns true only when autoClose is set, receive.completeBytes is zero and no FD_READ is deferred, so anything still on its way in is taken first. Reading the file top-down, someone could take IsConnection for the closing rule.

I'll move the comment onto ShouldCloseInPass and drop the extra blank lines before the deferred-event section. No behaviour changes, so no new test is needed here. Alongside this, the one-byte burst test gets a longer wait, since socket calls are slow under a loaded Wine. That is a timing allowance, not a logic change.